The selections viewer shows a page's selections and the chosen selection's actions, but its area rectangle can only be changed by dragging the shape on the picture. That makes exact placement tedious. Users want to see the chosen selection's left, top, right and bottom as numbers in the viewer and type new values. A typed value should take effect when the entry is finished, not at every keystroke. It should stay on the picture and never cross the opposite edge, the same as a drag. Each change should be one undoable step, and the fields should be disabled when nothing is chosen.

Right now TSelectionsViewerForm builds a vertical layout holding the SelectionList tree, then Label1 and the ActionsList. When a selection is clicked, SelectionListClick selects the shape in the main form and calls fillActions. A selection-changed signal renames the matching tree item and refills the actions if that selection is the chosen one. ShowPageSelections clears the current item after listing a page. None of this shows the selection's area string in any form the user can edit, so the only editing route is the drag on the picture.

I plan to add four QSpinBox fields in a horizontal row placed directly under the selection list: edAreaLeft, edAreaTop, edAreaRight and edAreaBottom. I'm making them public members, like the other widgets, so tests can find them by pointer or by object name. Each field gets a tooltip naming its edge and a range of 0 to 99999. Keyboard tracking is off, so valueChanged fires on Enter or when focus leaves the field, not on every digit. Without that, typing "120" would push three edits, and the clamping could corrupt partial numbers along the way.

For parsing and formatting I'll use parseArea and formatArea from document/areatext.h rather than splitting the string by hand. Then the text round-trips exactly as the rest of the program writes it. fillAreaFields reads the chosen selection's area. If there is no selection, or the area does not parse, every field is disabled and set to zero. Because setValue emits valueChanged, the fill runs with m_listing raised, and the old value is restored afterwards. That matches how the listing code already protects itself, and it stops programmatic updates from looping back as edits. I have to call the fill wherever the chosen selection or its data can change: in SelectionListClick, at the end of ShowPageSelections (where the current item is cleared, so the fields disable), and in the selection-changed handler. The last one matters because an undo, a redo or a drag on the picture then shows up in the numbers too.

In areaFieldChanged I change only the edited edge and keep the other three as they are. The bounds follow the drag rule. Left and top stay between 0 and the opposite edge, and also within the picture's width or height. Right and bottom stay between the opposite edge and the picture size. When the main form has no picture, I fall back to 99999, which is the spin box maximum. If the formatted text differs from the stored area, it goes through m_edits.setArea with the text "Type area", so it becomes one undo step. Afterwards I call fillAreaFields unconditionally. If the typed number was clamped, or the edit was a no-op, the field snaps back to the value actually stored.

Some edge cases need care. A right value below left ends up equal to left, giving a zero-width area, which is the same limit a drag allows. A picture smaller than an existing area could produce inverted bounds in qBound, so that case probably needs a check in a test. The header needs the new declarations and a QSpinBox forward declaration. The setArea path and the selection-changed emission already exist, and the shape on the picture probably follows through that signal, but I still need to confirm the picture repaints.

Tests should check that the fields are disabled with no selection and filled after choosing one. Typing a value and pressing Enter should change the area string and undo should bring it back. Values past the picture or past the opposite edge should be clamped and shown clamped. An undo should refresh the fields.